The code view has no way to search inside the snippet it shows, so finding a word in a long listing means scrolling and reading. Users want a find bar over the code that matches case-insensitively. Return should jump to the next hit and Shift+Return to the previous one, and Escape should close the bar. Like the rest of the interface, its label and tooltips need to be in German.

The German interface texts live in two tables: `texts` for labels and menu items, and `tooltips`. Each entry names a key, a `TextPlace`, a widget or menu number, and the string. The find bar is a new place, `TextPlace::FindBar`, and the main-window dispatch now handles `FindFieldControl`, `FindPreviousControl`, `FindNextControl` and `FindCloseControl`. So this German table needs entries for them, or those widgets come up with no text or a wrong one when German is active. I add one label, "#Find_Label", to `texts`. I add four tooltips: the field, previous, next and close. Each tooltip names its key, because Return and Escape are overloaded in the main window. Escape quits everywhere except in the find bar, and Return searches topics in the search field but steps through hits in the find bar. Stating the keys tells users what the keys do here.

The keys follow the existing "#Area_Name" pattern with a "Find_" prefix. The English and French tables probably need the same five keys, and that still needs a look. A test should check that every key in one language exists in the others with the same place and control number. It should also check that no two FindBar entries share a control number within a table.